The heap-readying helper always prepares a full fixed-size step, whatever the thread will really use. A thread that builds only a small tree still pays to fault in and advise a whole step, wasting memory and start-up time. Callers have no way to say how much they expect to take in total. Separately, the block that gets pre-faulted ends at an arbitrary address, so the next step tends to begin partway through a large page. I want the readied amount sized to the caller's expected total, capped at the usual step. I also want the readied block to end on a large-page boundary, so following steps fill whole large pages.

Today ReadyHeap keeps a thread_local `ahead` count. Whenever a request exceeds it, it calls ReadyHeapNow(kReadyStep) and subtracts what was taken. So every refill is a full kReadyStep even if the thread only ever needs a fraction of it. ReadyHeapNow mallocs twice. On the second round it calls AdviseLargePages and then MADV_POPULATE_WRITE over the small-page-aligned interior of the block. Where that block ends relative to a kLargePageBytes boundary is left to chance.

I'll give ReadyHeap a second argument, `expected`: about how much the thread takes in all from here on. The step becomes min(max(expected, bytes), kReadyStep). Each refill readies max(step, min(bytes, kReadyStep)), so no refill exceeds kReadyStep and a small job readies only what it asked for. `ahead` then becomes now - taken rather than kReadyStep - taken. If `expected` is zero or smaller than the request, the step falls back to the request itself, capped at kReadyStep, so nothing is under-readied. I'm not deriving the step from `bytes` alone, because a run of small requests would then ready tiny steps over and over. Every caller of ReadyHeap, probably in other files, has to be updated to pass an estimate. `ahead` is only a guess, since other work on the thread may consume the memory.

For alignment I'm adding a middle round to ReadyHeapNow. After the second malloc, it computes where the block would end rounded down to a large page. If that point lies more than one large page past the start, it trims `bytes` to end there. The final round then advises and populates the trimmed size. That round starts at about the same address, so the next step starts near a large-page boundary too. I'm not rounding up, because a larger block could be served from a separate mapping. Blocks too small to span more than a large page stay untouched. Hoisting `at` out of the last round lets both rounds use it.

Tests should pin down a few things. With a small `expected`, one call readies no more than max(expected, bytes). A request up to the previous leftover only decrements `ahead`. A request larger than kReadyStep is served in several refills, none larger than kReadyStep. Where the environment allows, the populated range should end on a kLargePageBytes boundary whenever the block spans more than one large page.